The command-line flasher decides whether a run worked partly by searching the log for exact phrases such as "Parameter download Fail." and "Read Resource Files Success !!!". Any change to log wording silently changes exit codes. A resource read-out that fails or is cancelled has no code of its own to report. Commands also run on with no camera attached instead of stopping with a clear "camera not found" error. The simulated camera copies the ini's firmware file into memory with no size limit. Exit codes should come from what the steps actually return, and every command should fail the same way when no camera is present.

Right now `main` takes `recorder.result()` and then corrects it with `Contains` over `services.log()`. For work item 0 it turns success into `kIspFailed` if the log holds "Parameter download Fail.". For work item 3 it does the same when "Read Resource Files Success !!!" is missing. The root cause is that `GetResourceFiles` returns void, so the recorder cannot `Keep` its outcome and the CLI has to guess it from text. That is fragile. The tests elsewhere already expect log lines to change shape, for example "Download " followed by the full configured path.

I'll have `GetResourceFiles` return an int through the `IspSteps` interface. `ResultRecorder` will then `Keep` it like `ReadStart` and `ReadVerify`, while still setting `read_out_ran_`. With that in place both log checks go, and so does `Contains`. For work item 3 I still need one guard: a read with an OK result whose read-out never ran has read nothing. I'll base that on `recorder.read_out_ran()` instead of a log phrase. Dropping the work-item-0 check relies on the parameter download already reporting its failure as a code. I expect it does, but I still need to confirm that in the procedures before removing it. The procedures side has to change to match. `FlasherProcedures::GetResourceFiles` should return `kIspFailed` when no folder is chosen, and any other implementations of `IspSteps`, such as fakes, need the new signature.

The missing camera is the second gap. Each branch (versions and the rest) currently meets a missing camera in its own way. I'll call `made.transport->FindCamera()` once before dispatching. On failure it prints "camera not found (…)" with `made.description` and sets `kIspNoCamera`, so every command ends alike. This check runs before any command-specific work, which moves the failure earlier for commands that used to start first. That is what I want.

`HoldFirmwareOfIni` reads `settings.FwFile` with a bare fopen/fread loop into `bytes`, then sizes `factory_firmware` from it. Nothing bounds it, and a folder or special file is not excluded. I'll use the shared checked reader with `kMaxReadLength`. If the file is unreadable or too large, the function returns early, just as it already does when the open fails. Only a regular file is read.

Tests should pin these down:
- a work-item-3 run whose folder selection is cancelled exits with a failure code;
- a successful read exits OK, whatever the log wording;
- each command without a camera yields `kIspNoCamera` and the "camera not found" message;
- an oversized firmware file leaves the simulated camera's factory firmware unset instead of loading it.